The benchmark binary decides inline that it should default Qt to the offscreen platform when QT_QPA_PLATFORM is unset, and other headless programs probably repeat this logic. The default should live in one shared place so every such program behaves the same and can still be overridden by the environment.

Right now main() checks std::getenv("QT_QPA_PLATFORM") and, if it is unset, calls setenv with "offscreen" before constructing QApplication. That works, but it is a copy of logic that headless tools and tests probably each carry, and setenv is POSIX-only, so any portability fix would need repeating everywhere. I want a single helper in a support header, useOffscreenUnlessTold(), that main() calls before building QApplication. It is a header because a one-line function does not justify a new library, and it keeps the call as simple as the old inline check.

The ordering is important: the helper must run before QApplication is constructed, since Qt reads the platform variable during construction. Its semantics have to match the current code exactly. An explicitly set value, for example xcb, must be respected, and only an unset variable should become offscreen. Other places that duplicate the check still need a look so they can switch to the helper. A small test should confirm both paths: unset leads to offscreen, and a preset value is left as it is.